When the server is held up between planning a join accept and handing it to the gateway's forwarder, for example by a busy CPU, slow storage or a pause, the accept can reach the forwarder only once its window's air time has come. It is still sent and still counted as sent in RX1 or RX2, yet the device never receives it. Such an accept should instead count as not sent: logged, counted as dropped, "down_dropped" published, and its session marked so that a later database merge with the peer ranks it correctly.

Today HandOverToDevice finds the device by DevAddr, takes its lock, claims the due entry and calls TransmitScheduled on it, then clears rxWindowPending. Nothing compares the current time with the window the accept was planned for. A join accept that is claimed late therefore goes to the forwarder as if on time, and the per-window statistics and the session state record something the device never saw. There is a second path as well. If the time thread stalls long enough, an entry is never handed over at all and RemoveExpiredHeads quietly discards it. The accept then never goes out, and nothing records that.

I'll keep the join-specific logic in a separate Device/JoinAcceptHandOver unit. It provides IsPlannedJoinAccept and DropJoinAcceptPastItsWindow, both called under the device lock. In HandOverToDevice, after the claim succeeds, I check DropJoinAcceptPastItsWindow against MonotonicMs() and return true when it drops the accept, so nothing is transmitted. For the stalled-thread case the time thread now collects missed entries with FindAllMissed and passes each to a new dropMissed hook. My handler, DropMissedJoinAccept, looks up the device, takes its lock and claims only entries that are the planned accept. Entries that are not accepts are left to expire as before, so ordinary downlinks keep their current behaviour. Claiming only after IsPlannedJoinAccept succeeds means an unrelated entry is not taken out of the list.

Edge cases: the device may be gone, in which case I return. The claim may already have been taken, in which case nothing happens. The cutoff has to sit exactly at the window's air time, the entry's due time plus the forwarder's lead. A test should cover three cases: RX1 handed over 500 ms late is dropped, 499 ms late is still sent, and RX2 handed over seconds late is dropped. A non-matching entry must change nothing. For a drop the test should pin down the log line, the dropped count with the window's count taken back, the event, the marked unsent session, and that the node keeps its stored session.